The admin tool can only get a data store for a directory that already holds user data. That blocks any command, such as preparing a fresh directory, that has to work on an empty one. Stores it builds also do not know where the program's language files are. When a directory is rejected, the user gets only the reason, with no word on how to set up a new one. I want stores available for any given directory, with the language files found, and a pointer to `kalvintor-admin --data DIR init` when a directory is refused.

Today openStore does everything in one function. It fills a StoreEnvironment with only `now`, wires the lock-wait pause and the error callbacks to the context's error stream, and constructs the DataStore on context.dataDir. Then it runs ValidateDataDirectory, which may move `directory` from the one above "Data" down into "Data", and on success calls setDataPath and readCommon. A caller that wants a store for a directory not yet holding user data cannot get one without this validation. The environment's languageDir is never set, so the store probably cannot reach the program's Language directory.

I'll split the construction out into makeStore(context, directory), declared in the header. It builds the same environment and callbacks, sets languageDir to context.programDir / "Language", and returns the store for exactly the directory it is given, with no check. openStore becomes makeStore on context.dataDir followed by the existing validation. Its message lambda still needs the error stream, so openStore takes its own pointer to context.err. When validation fails, openStore now also prints the hint about `kalvintor-admin --data DIR init` before returning nullptr. The order stays the same: setDataPath with the possibly adjusted directory comes before readCommon.

Tests should cover three things. openStore on an empty directory returns null and the error stream carries the init hint. makeStore on such a directory still yields a store. The language directory is derived from programDir.